The analysis tests spend more lines than their coverage needs. The AlignFrame fit test declares a one-off struct of ints, copies each field into the frame with casts, and prints the same four numbers again in the failure message. The ninety-percent two-tone test also checks a centred arch frame that probably adds nothing beyond its flat-plateau and steep-edge cases. I want these tests shorter and easier to read, testing the same thresholds and alignment outcomes, with failure messages that still show the misfit values involved. This matches the tidying being done in the other test suites.

AlignFrameKeepsOnlyAStrictlyBetterFit uses a local struct holding b1, b32, b33, b64 and the expected position. For each case it zero-fills a SampleFrame, sets sample 6 to 42, and writes the four values into indices 0, 31, 32 and 63 with static_cast to std::uint8_t. I plan to make the table a list of pairs of a SampleFrame and the expected index. Each frame's first four bytes hold b1, b32, b33 and b64, and the rest of the frame is zero-initialised. The loop takes each pair by value and swaps indices 1↔31, 2↔32 and 3↔63. Index 0 already holds b1, and the target slots start at zero, so after the swaps the values sit where the old code put them and indices 1 to 3 are zero again. Sample 6 (index 5) is untouched by the swaps, so 42 still marks where the frame lands. Taking the pair by value matters because the table is const and the swaps need a mutable copy.

The failure message now reads the values back from frame[0], [31], [32] and [63]. I print them with unary plus because they are uint8_t and would otherwise stream as characters. I need to confirm that the braced initialisers compile as written. The small literal values should convert to the byte type without narrowing errors. Initialising the array inside a pair from {0, 0, 1, 1} depends on brace elision.

In TwoToneNeedsNullsStrictlyBelowNinetyPercent I am dropping the ArchFrame(100) block, which sets sample 64 to 90 and then 89. The plateau case already checks the 90-versus-89 boundary. The following steep-edge case probably already covers sample 64, since its comment says the shifted alignment brings sample 64 to the front. The expectations that stay must keep passing unchanged, and all six alignment cases must still land at 5, 4 or 6 as before.